Scanning a folder of mails is slow on Linux, and most of the time goes into charset decoding. Every decoded piece of text, and every check of whether a code page is supported, opens a new iconv conversion and closes it again. With glibc that means loading and unloading the charset module each time. Decoding should be fast across many mails while producing exactly the same text as now: each conversion must begin in a clean state (ISO-2022-JP included), unknown charsets must still fail, and decoding must keep working however many different charset names a folder contains.

Today `Iconv` calls `iconv_open("UTF-16LE", charset)` for every piece of text. It converts, flushes a stateful encoding back to its initial state, and calls `iconv_close`. `IsCodePageSupported` does the same open and close just to check that the name exists. This looks cheap, but glibc's iconv_open loads the gconv module for the charset via dlopen, and iconv_close unloads it once no other descriptor holds it. So a folder scan keeps paying for a dlopen and a dlclose on every header and body it decodes. That cost is the problem.

The fix is to keep descriptors open and reuse them. A reused descriptor must start each conversion in its initial state. Otherwise text left in JIS X 0208 by an earlier ISO-2022-JP string would garble the next one. Calling `iconv(cd, nullptr, nullptr, nullptr, nullptr)` resets the state without emitting output, and I call it every time I hand out a cached descriptor. The existing flush at the end of `Iconv` stays as it is, because it writes the closing escape into this conversion's output.

I make the cache thread_local rather than global with a lock. Decoding can probably run on more than one thread. An iconv descriptor carries conversion state, so sharing one between threads would need locking around the whole conversion. A cache per thread avoids that, and its destructor closes whatever it holds. Keys are the lowercased charset name, because mail headers spell charsets in any case. Failed opens are cached as well, storing the -1 descriptor. A name that doesn't exist would otherwise trigger a fresh iconv_open attempt on every mail.

Mail can name arbitrary charsets, including junk, so the cache needs a bound: 32 entries. Once it is full I don't evict. A new name is opened and handed back with an owned flag, and the caller closes it after use. An unknown name past the limit just comes back as -1 and is not owned. This keeps the common case fast and memory bounded, and the code stays simple with no LRU bookkeeping. Both `Iconv` and `IsCodePageSupported` switch to the shared opener and close only when they own the descriptor. The linear scan over at most 32 short names is trivial next to a dlopen.

I lift the -1 sentinel into a named constant, since the cache, the destructor and both callers compare against it. The data structure needs `<QList>`.

A test should pin down three things. First, decode an ISO-2022-JP string that shifts into JIS X 0208 and never shifts back, then decode plain ASCII with the same charset; the second result must be unchanged ASCII. Second, feed more bogus charset names than the bound (40, say) and check that each one fails. Third, check that charsets requested after the cache is full, such as ISO-8859-15 and code page 1251 through `DecodeCodePage`, still convert correctly. That covers both the owned path and the cached path.